When a loose hundred block is left over the H area and the player presses stop, it stays on the board. After reopening, the board should be clean. The next sum should show only its own hundred, and a click or drag where the loose block lay should still do nothing. A hundred left over from a finished round should not carry into the next one.

The test losHonderdNaStopDoetNiets drags a hundred over the H area and clicks cmdrestT. It checks the verdict "0" and then presses cmdstop and reopens with w.Show(). At that point it currently expects img100H to still show index 0, so the test pins down the leftover as correct. That is the behaviour I want to drop. The loose hundred should stay visible through the rest step and the verdict, which I will assert right after controleer. Stop should hide it, so after reopening getoond(w, "img100H") must be empty. The stop handler probably needs to hide the loose H-area hundreds, or reset them together with the rest of the board. That code still needs a look.

Clicking and dragging where the block lay must still leave lblHerbij empty and keep the "klik op start" hint. I will also pin down what comes next. I script the draws 2 of 9 and 4 of 9 and press cmdstart. The first number, lblgetal1, should then read 120, and img100H should show only index 1, that sum's own hundred. This proves no stale hundred at index 0 comes back into the next round. Both the click and the drag data rows run this extra step.